In a data grid, when the user types something the cell cannot accept and then presses a key that leaves the cell, the editor does not hold its ground. Examples are "1.2.3" in a float column, a date with month 13, or a value whose post the dataset refuses, followed by Down, Up, PgUp, PgDn, Tab or Enter. The user should see why the value was refused, the editor should stay open on the same record with the typed text, and Esc should still drop the text. With the tabs option on, Tab and Shift+Tab should also move between columns and not out of the grid.

Today TInplaceEdit::keyPressEvent sends the keys that leave a cell straight to the grid. For Up, Down, PageUp, PageDown, Tab and Backtab it hides the editor, gives the grid focus and passes the key on. For Enter it hides the editor and sends VK_RETURN. Hiding the editor or moving the record commits the text into the field, and that is where a conversion error or a refused post shows up. Nothing in the editor catches that exception. It leaves the Qt event handler, the editor is already hidden, and the user loses both the message context and the text they typed. On top of that, Tab with dgTabs set may never reach keyPressEvent, because QLineEdit's focusNextPrevChild moves the focus out first.

My plan is to split the old body into a GridKey method and make keyPressEvent a thin wrapper around it. If a std::exception escapes, I accept the event, reopen the editor, and hand the exception to Application()->HandleException so the user sees the normal error box. ReopenEditor calls ShowEditor only when the grid is not already in editor mode, then gives the editor focus. A refused text never left the editor, so its text is still there. A refused post leaves the value in the field, and the reopened editor shows it again. I prefer this to checking values up front in each key branch, because the field and the dataset already know every reason for refusal, and a pre-check would duplicate and drift from them.

focusNextPrevChild has to return false when goTabs is set so that Tab and Backtab arrive as keys. For Backtab I add ssShift to the shift state, since the key code alone can arrive without the modifier the grid expects. Input method commits also need to go through the same key path, so that committed text meets the same checks. The memo editor's inner QPlainTextEdit gets the same treatment. The application side probably needs to report exceptions that escape any event handler, whether sent or posted, and still keep the loop running. That belongs in a separate test.

Edge cases matter here. Esc must still drop the text and close the editor without any message. A BeforeEdit that throws means the typed text never gets in at all. The editor should stay open showing the field's old value, which is 3.5 on record two, together with the "No edit" message. Tab and Shift+Tab on valid text must move to the next and prior column and close the editor. In every case the record must remain the one the text was typed on.

For the test I add one table-driven case to the edit fixture. It uses a three-column dataset (string S, float F, date D) with three records, dgTabs on, and the grid shown and active. The message answers come through TModalHandlers. For each row I position on record two, select all in the cell editor, and post the typed characters and the leaving key as events so the event loop runs them the way it runs the user's keys. Sending them directly would not go through that path. Each row compares one joined string of the collected message texts, the selected column, the editor text or "-" when the editor is closed, and RecNo.

The rows cover every leaving key but Shift+Tab with "1.2.3", where the expected message is "'1.2.3' is not a valid floating point value". They also cover Esc, a bad date, a throwing BeforePost, a throwing BeforeEdit with no key pressed, and valid Tab and Backtab. Between rows I clear the handlers, cancel any edit and hide the editor, so no row leaks into the next.